Each till numbers its own pay-outs. So two tills at one branch can each pay the same debtor a refund with the same document number on the same day. The test for whether a debtor refund is already posted looks only at the series, the number and the pay date. Once one till's refund has reached HQ, the other till's refund is treated as posted and is never posted to the debtor, the ledger or the branches. Each till's pay-out should be posted exactly once, whatever order the branch recorded them in or the triggers arrive in.

Today the already-posted test (DebRefundPosted for till pay-outs, CashOfficePayoutPosted for cash-office ones) builds its key from CO, the debtor, the branch, the transaction type, the pay-out's DocNo and the pay date. It matches a debtor transaction on BaseDocType "TIL" or "COF", the number and the date. When the refund is written, the posting code already puts the till into BaseDocNo, taking TillNo or COFTillNo from the pay-out row. The till is therefore stored, but the lookup never compares it. Two tills' refund 501 on one day look identical to the lookup, so the second one is skipped.

I'll add the till to the key as a field next to PayDate, holding TillNo, or COFTillNo for a cash office. The lookup then also requires BaseDocNo to match. I'd rather do this than add a sequence or a time to the key, because the till is the real owner of the number series and BaseDocNo already holds it. The "COP" branch of the cash-office check is different: its BaseDocNo carries the DocNo and there is no till column, so it probably stays as it is. The header comments need to say that each till numbers its own pay-outs.

The callers must pass the till. In the refund processor I'll give Refund a Series() and a Till() that read the right column for the series. IsNotPosted then passes rf.Till() in the key, and WriteDEBTxan uses the same helpers so the written row and the lookup agree. A trigger that names its till should read only that till's pay-out. A trigger that names none should post the first pay-out HQ doesn't hold. Tests should have two tills each pay refund 501 on one day, in every order of recording and delivery, with and without the till on the trigger. Each refund should be posted once, with the right amount and two ledger lines per refund. Supplier pay-outs need the same coverage.